The label-text gathering for dialog reports sits inside QtDialogs::run, so any other dialogs implementation that wants to report what a dialog says would have to copy the same loop. That text collection should be shared and reachable from the dialogs interface, while report output stays as it is now.

Right now QtDialogs::run walks dialog.findChildren<QLabel*>() when report_ is set. It keeps each non-empty label text and joins them with " | " into the "dialog: class "title" texts" report line, then calls AcceptOnceShown. That gathering is useful to any implementation of the dialogs interface, for example a reporting or test double. So I am moving it into a static LabelTexts(const QDialog&) on the interface. It returns a QStringList, which means the header needs <QStringList>.

I choose a static helper over a protected member or a free function. A static helper needs no instance and is declared next to the run contract it serves. QtDialogs then drops its <QLabel> include, since the QLabel use moves with the helper into whichever source defines LabelTexts. That source still needs a look.

The helper must keep two things exactly as run has them now: empty labels are skipped, and texts come in findChildren order. A test should run a dialog with a titled, empty and non-empty label under reporting and pin the exact report string.